The host's description of an image's geometry is called `ImageFormatSpec`, and images expose it through `Spec()`. The name is misleading. The struct holds only size and storage layout: width, height, bit depth, row order, row padding, negative stride and field mode. It says nothing of a pixel format or a broader specification. Readers of the effect tests keep mistaking it for more than it is. The type and its accessor should carry a name that says what they describe. Every caller, including the Multiple effect's tests, should use that name consistently, with no change in behaviour.

The host defines a small value type, `host::ImageFormatSpec`. `Image` hands it out through `Spec()`, and `Image::Create` and `Image::Allocate` take it to build storage. Its fields are `width`, `height`, `bitDepth`, `bottomUp`, `rowPadding`, `negativeStride` and `fieldMode`. It also offers `BytesPerPixel()` and `RowBytes()`. All of that is the shape of a buffer in memory. "Format spec" suggests a colour or pixel format, or a contract, which is not what this is. So I am renaming the type to `host::ImageShape` and the accessor to `Image::Shape()`. The fields and their helper methods keep their names.

I could keep `ImageFormatSpec` as an alias for the new type, or keep `Spec()` forwarding to `Shape()`. That would let callers migrate lazily, and the resampling code and the tests would not need touching now. I don't want that. The tree is small enough to change in one go, and two names for one concept is exactly the confusion I'm trying to remove. So every use moves over: the image implementation, the resampler's `ResamplePixels` (which reads `from.Shape().BytesPerPixel()`), and the test suites for Mirror, the hotspot renderer and Multiple.

In the Multiple tests, the file-local helper `Spec(width, height, bitDepth = 32, bottomUp = false, rowPadding = 0)` builds one of these values. I'll rename it `Shape` and rename its local variable and the loop variables to `shape` as well. Keeping a free function called `Spec` that returns an `ImageShape` would defeat the purpose. A free function named `Shape` in the anonymous namespace does not collide with the `Shape()` member on `Image` or with the `host::ImageShape` type, so the call sites read naturally.

The same goes for `VariedPicture`, which now takes a `const host::ImageShape&`, and for `Reduced`, which copies `source.Shape()` into a new image. The helpers that compute byte offsets (`PixelAt`, `FirstDifference`, `PaintBand`, `Grid`) still go through `BytesPerPixel()` on the shape, now reached via `Shape()`. The `SizeCase` struct in the different-formats test holds two `host::ImageShape` members.

I'm deliberately leaving some things alone. In the Mirror tests the helper `SpecOf` keeps its name even though it now returns an `ImageShape`, and inside `Image::Allocate` the parameter stays `newSpec`. Those are local names, and renaming them is cosmetic noise I can do separately. The `SCOPED_TRACE` messages in the Multiple tests already describe bit depth and row order in plain words, so they stay as they are.

No behaviour changes, so I won't write new tests. What pins this down is that every existing test compiles against the new names and checks exactly what it checked before. That includes the four half-size pictures for both 32-bit top-down and 24-bit bottom-up storage with padding of 3, the cleared strips for seven blocks, the frame band colours, the counts that produce no blocks, and the mismatched source and output sizes and bit depths. The host compiling with no leftover reference to `ImageFormatSpec` or `Spec()` is the real check. Any remaining use elsewhere in the project still needs a search, since any straggler will fail to build.